Prompts that name the accept action's key, such as the clue box's "press … to reveal" text, the press-to-continue header messages and the title's start prompt, show the key name in English whatever the language. Players in French, Korean, Chinese and other languages should see the name their keyboards use, e.g. "Entrée". In Korean, the particle must also agree with the shown name.

Today the clue box builds its keyboard or pad text with glyphGetActionTextOr(KELVO_ACTION_ACCEPT, strGet(keyText), rubText), and the header and start prompt make similar glyph calls. That helper formats the bound key's generic name into the sentence, so a French sentence ends up with "Enter" in it. Korean is worse, because the particle after the key depends on the shown name (for example "Enter 키를" versus "^99 버튼을"). I want one Kelvo-side prompt helper that every place shares: a fallback variant for the clue box and header, and a plain one for the title. It would choose the key's local name and let the sentence fit that name. Patching each call site on its own would spread the language logic around. Once the clue box calls the new helper, this file no longer needs ui/glyph.h.

Tests should pin, for each language in the key-name table, the exact text the header messages (id 34, and 980 in both scenes) and texts 1170, 1440 and 703 produce. They should also cover the clue page after a language switch, including the Korean pad and keyboard sentences. English output must stay the same as before.